The pulse length is read straight from the application config in more than one place, each doing its own raw get of an unsigned 32-bit value under the pulse-length key. There is no shared handling of that value, so every reader could treat it differently. Pulse length should be obtained one consistent way everywhere it is used.

Today both SubAlgo constructors, the one taking an owner and the default one, set _pulseLength by calling appConfig().get<std::uint32_t> with ConfigurationKeys::pulseLength. WindowLengthSetter does the same for its std::uint64_t member. The read is repeated rather than owned by one place, so any checking or interpretation of the value would have to be copied into every reader. I am adding a ConfigurationLimits helper that takes the config reader and returns the pulse length. Both SubAlgo constructors and WindowLengthSetter then call ConfigurationLimits::pulseLength(appConfig()) instead of reading the key themselves. This file then needs ConfigurationLimits.h rather than ConfigurationKeys.h, as long as nothing else here still uses the keys.

The default constructor still reads the config even though it sets _m to nullptr, so the helper has to work there as well. Other places that read the pulse-length key directly probably exist and still need a look. A test should check that the helper returns the configured value unchanged for a normal config, and that SubAlgo and WindowLengthSetter end up with the same pulse length.